Reading a recurring appointment's series costs more than it should: every RRULE is first checked by parsing it with libical, even when the native expander can take the rule and libical would never be used for it. Rules the native reader accepts should be read only once. Series should still be rejected when a rule is null, or when neither reader can take it.

Today ReadSeries calls IsValidRule on every RRULE string and returns false if it fails. Only after that does it call ReadNativeRule. So a rule the native expander understands gets parsed twice, once by libical just to confirm it is valid. That is wasted work for every rule the native expander takes. I will try ReadNativeRule first. If it yields a GregorianRule, I take that as proof the rule is valid. IsValidRule only runs when the native reader returns nothing. A null rule string still fails at once. Rules that only libical can read still get the libical check, and the rule is still stored with its text next to the optional native form.

This depends on ReadNativeRule never accepting a rule that libical would reject. That still needs a look, because it would turn a series that is now refused into one that is kept. At expansion time, a rule without a native form, or one whose native expansion declines for this DTSTART, goes straight to the libical expander. Tests should check three things: a native rule still expands correctly, a libical-only rule still reads, and an invalid rule still makes ReadSeries return false.